The texture test checks more than one behaviour at once: besides refusing an alpha picture of another size and turning a missing picture into one black texel, it also pins how a same-size alpha joins the colour. Each behaviour should be pinned in exactly one place, so the texture test should check only those two.

Today the test builds a 4×2 colour image and a 4×2 alpha image, and creates a texture from both. It then reads back `levelZero` and compares it with {4, 2} followed by the three colour bytes and the alpha byte for each of the 8 texels. Only after that does it check the refusal, where a 3×2 alpha makes `create` return false. The part that joins the alpha adds a whole readback to a test whose name and later steps are about refusal and the missing picture. This fits the cleanup elsewhere, where the arena test now leaves a copy that does not fit to the clipper's test.

The later steps still need `first`, one less than the handle from a successful `create`, to show that a second create replaces the texture and a failed one leaves none. So I keep that first `create` but give it `nullptr` for the alpha. I drop the `expected` vector and its comparison, and rename the test so the name says what it checks. The refusal and black-texel steps stay unchanged. I still need to confirm that the joined RGBA layout is pinned in another test before I drop it here.